Every membership call enters through the attachment-count frame, and reaching the thread's attachment count currently costs an out-of-line function call into another translation unit on each entry. That overhead is paid on the hottest path. The count should be reachable without a call, while keeping the existing behaviour: nesting is counted, and entry during a garbage-collector traversal aborts.

Right now `attachment_count()` is declared in the header and defined in the source file as a function-local `thread_local int`. So `guarded`, which reads it once per membership call and keeps the reference, always makes an opaque call, and may also go through a thread-local wrapper. I want the variable itself in the header as an inline `thread_local int` in a detail namespace. It is constant-initialised to 0 and trivially destructible, so no init or teardown wrapper is needed, and `attachment_count()` becomes an inline accessor. I considered forcing the initial-exec TLS model, which would be cheaper. I am not doing it, because it makes the loader put all of the module's thread-local storage, interner caches included, into the static TLS block, and that block is too small. The comment should record this.

`EntryGuard` duplicates what `guarded` does, and it pays a second lookup in its destructor. I am removing it, along with its out-of-line constructor and the old definition in the source file. Any remaining users probably need moving to `guarded`, and I still need to check for them. Tests should confirm that the count nests and returns to its prior value after a throw, and that a negative count still aborts.